The test that checks a server-info host lookup finishing after logout is dropped does not really test that. The lookup of "localhost" can finish before Logout is called, so the test passes no matter how the order comes out. I want it to force the lookup to be still in progress when the session logs out. That way it truly proves that a late answer reaches no one.

As written, the test sends a serverInfo signal with fxListener "localhost:1431", then calls Logout, then resets the session and expects no serverInfo in the sink. The name resolution goes through PIPSocket::GetHostAddress and real getaddrinfo, so it usually finishes quickly. It can finish before Logout, and then the test never covers the late-answer path. I am also not sure the expected count of zero holds for the early case. Adding a sleep would still be timing-dependent. The resolver needs a hook that tests can hold open.

So GetHostAddress gets a replaceable lookup callback, set via PIPSocket::SetHostLookup. It is guarded by a mutex and copied out before the call, so clearing it while a lookup runs is fine. Literal addresses and empty names still skip the hook. In the test, a locked mutex blocks the fake lookup. The test waits through testsupport::Eventually until the lookup has been asked, logs out, and only then unlocks. The fake answers loopback. A scoped guard clears the hook so other tests use the real resolver. session.reset() then waits for the lookup, and the sink must show no serverInfo.